When the program opens a dart or contact database written by a newer version (for example after a venue goes back to an older package), startup reports only a generic failure. The operator should get a clear message in their own language saying the file belongs to a newer program, and the file must be left untouched.

Today the open problem is reported as one of None, Locked, Damaged or Other. When upgradeSchema finds a higher schema version, its newer lambda fails with a "written by a newer program" text. openFailed then sorts the failure through ClassifyFailure, which works from the SQLite code and errno. A newer schema carries no such code, so it probably lands on Other. The startup code then cannot tell it apart from a missing folder. I am adding a Newer value to the enum, plus a newerSchema_ flag in the class. The newer lambda sets the flag, and openFailed checks it before classifying. I use a flag because the reason text is free prose and matching on it would be fragile. The flag has to be cleared wherever problem_ is reset, in both openDartDatabase and openUserDatabase. Otherwise a stale flag would mislabel a later failure.

Beyond the database code, Tdata::OpenDatabases needs a case for Newer that formats message 232 with the file name. The placeholder table also needs an entry for 232. One test should make the dart database newer and expect OpenProblem::Newer. A second should make only the contact file newer, with a good dart database beside it, and expect the same. After that, a good open should report None again. A startup test should check the message in the operator's language, and byte-compare the file before and after to prove nothing was written.